When the view is zoomed, text annotations can come out a little wider than their measured bounds. Ink past the edge then gets cut off, or stays behind as stale pixels after a partial repaint. The area reported for a text must cover everything it paints at any zoom.

Right now `inkReach` has cases for strokes and stamps, and every other tool, text included, falls through to `default` and gets zero reach. For text, that leaves only the measured layout rectangle. That rectangle is measured at the unzoomed font size. At another scale, hinting can lay the line out wider, so glyphs land outside the rectangle that probably feeds `annotationDrawnRect`. Dirty-rect culling and cell placement then miss them.

I give `Tool::text` a reach proportional to `fontSize * scale`. The drift from hinting grows with the rendered glyph size, so a fixed pixel margin would be too much for small text or too little for large text. Laying the text out again at every zoom would give exact bounds, but only by measuring on every frame. Half the font size is a generous margin, and a slightly large rect only costs a little extra repainting. In the raster cache, texts are now drawn directly, so clipping against tile edges is no longer an issue. A test should render text at several zooms and check that every inked pixel falls inside the drawn rect. It should also check that a small repaint gives the same result as a full one.